The credential helper test writes a shell script that appends to a "runs" file inside the temporary test directory, and it pastes that path into the script unquoted. If the temp directory path has spaces or shell metacharacters, the script breaks or writes somewhere else. The path should be handled literally.

In CredentialTest::Helper I build a docker-credential-x script whose first command is "echo run >> " followed by dir_.path() + "/runs" as raw text. The shell splits and expands that text, so a temp path containing a space, quote or dollar sign sends the append to the wrong place, or fails. The test then probably miscounts helper runs for reasons unrelated to the code under test.

Several other tests build command lines the same way for kubectl, tar, gzip and python3, and they are being moved to a shared testshell::Quote from tests/fixtures/shell.h. I'll use that here too rather than hand-escape or special-case this one script, so every test quotes paths the same way. Only the path gets quoted. The appended body must still run as script code, so it stays raw. A good check is to run the helper from a temp directory whose name contains a space and a quote, and confirm the runs file still counts each call.